The user-marker code in the map display has two problems. The label colours for normal and highlighted markers are applied only when a view's marker settings are applied. So they are set again on every view change, and until the first such call the view probably draws labels in its default style. The colours should be part of the view's setup from the moment the map display is built, and should not be reset each time the view changes. The marker section is also indented one level too deep, as though nested, which makes it hard to read and maintain.

Today `applyMarkerSettings` begins by calling `setMarkerLabelStyle(Qt::white, ozvColors::darkBlue(), 1)` and `setHighlightLabelStyle(ozvColors::darkBlue(), ozvColors::lightBlue(), 1)` on `m_view`. Only after that does it decide whether the incoming view has a search data set. If the view is null or `searchDataSet()` is empty, it clears `m_searchDataName` and hides markers. Otherwise it shows markers and calls `loadUserMarkers`. The styles never depend on the view. They are the same constants every time, so re-sending them on each view switch is wasted work. It also ties a fixed appearance to an event that has nothing to do with appearance.

The cleaner home is the constructor, right after `m_view` is created and given its background colour with `setBackgroundColor(kViewBackground)`. That is where the rest of the view's fixed look is set. There the styles are set exactly once, before any signal is connected and before any view is applied. Anything drawn before the first `applyMarkerSettings` call then probably already uses the intended colours. I prefer this to keeping the calls in `applyMarkerSettings` behind a "styles already set" flag. A flag would add state only to avoid moving two lines. It would also still leave the styles missing until the first view arrives.

Edge cases: one is a null view or one without a search data set, where markers are hidden. Before, the styles were still pushed in that case. After, they were pushed once at construction, so nothing visible changes when markers are later shown again. The other is whether anything else in the project changes the label styles between view switches and relies on `applyMarkerSettings` resetting them. I need to search for other callers of `setMarkerLabelStyle` and `setHighlightLabelStyle` before moving the calls. If such a caller exists, the reset behaviour would be lost.

The second part is layout. Every function from `markerFilePath` through `sltMarkerDelete` carries an extra level of indentation. Some parameters are also written as `ozvViewDef * view`, `ozvButton * button`, `QString & key` and `gdrMarker * marker`, while the rest of the file writes `Type* name`. I am bringing these to column zero with the usual pointer and reference spacing. I am also reflowing the `m_boxes->show` call in `sltMarkerDelete` so the arguments line up after the opening parenthesis. The same marker section in the view code has the same stray indentation. I am fixing it there too so the two files match. That covers `addMarker`, `removeMarker`, `selectMarker`, `markerAt`, `markerCount`, `hasMarker` and `setMarkersVisible`.

The reformatting must not change behaviour, so I will check each body carefully while moving it. Several things must survive exactly. `loadUserMarkers` must still emit `sigMarkerListChanged` after reloading, because found-marker lists point at deleted markers. `sltSearchMarker` must still cut the label to the key's length before folding. `sltMarkerEditSelected` and `sltMarkerDelete` must still refuse markers that `hasMarker` rejects. `sltMarkerDelete` must still close the editor when the deleted marker is the one being edited. And `sltMarkerEditReturnPressed` must still ignore text of one character or less after trimming.

A test should build the map display and check that the marker and highlight label styles are already the white-on-dark-blue and dark-blue-on-light-blue pairs before any view is applied. It should then apply a view without a search data set, then one with a data set, and check that the styles are unchanged and marker visibility follows the data set. The existing marker behaviours make good regression checks: saving and loading per data set, prefix search and refusing deleted markers.